During a genre scan, every batch of results rewrites "genres.json" in full on the main thread. For a library of a hundred thousand tracks, encoding and writing that dictionary takes longer than many frames, so the window stutters for as long as the scan runs. The saves should happen off the main thread so the window stays responsive while batches keep merging. Quitting must still leave the file holding the genres as the last batch left them, and a save that fails, for example because the store folder is read-only, must still be reported to the user.

Right now `mergeBatch` merges each batch into `lib.genres` and then calls `app.core.store.save` on the whole of `lib.saved(lib.genres, lib.genreUnfinished)`. That is a synchronous encode and write on the main thread for every batch. The benchmark already sets goals of 20 ms and 100 ms for that save at 20,000 and 100,000 entries, and all of that time is time the window cannot paint.

The fix is to move the encode and the write onto a store writer. The main thread keeps only the cheap part, which is taking a snapshot. `LibraryState` gets a `genreSaves` writer and a `saveGenres(store)` method. That method captures copies of `genres` and `genreUnfinished` by value and submits a job that runs `store.save(name, saved(...))` for the file path. I considered running a bare background task per batch, but that allows out-of-order or overlapping writes of the same file. A writer keyed on the path should keep only the latest state in order, though I still need to confirm that is how StoreWriter behaves. Copying the hash is implicitly shared in Qt, so it costs little until the next merge detaches it. The benchmark should measure that detach honestly, with the writer busy back to back, and compare it against the old main-thread path.

Quitting is the main edge case. `applicationWillTerminate` already finishes the catalog cache's last write. The genre saves need the same treatment: a `finish` bounded by a new `kGenreWriteMs`, placed right after the catalog wait, so the file ends up matching the last batch and not an earlier one. The header comment describing the quit order has to mention this too. Failures are the other case. The store's existing fault reporting (`tellStoreFaults`) has to still see a save that failed on the writer thread, and I need to check that the save records its fault in a way that is visible from the main thread.

Existing tests that read "genres.json" right after the scan ends now race the writer. They need `genreSaves->finish(20000)` before they load the file.

The new test should hold the first save inside the writer through a `writeStarts` hook, using semaphores. It then checks that the scan still completes and every track reaches "Rock" in `library.genres` while that write is blocked, which proves the main thread no longer waits on disk. With the quit row, I release the hold, call `applicationWillTerminate`, and assert that the file equals `app.library.genres` exactly, which shows the final state wins over the first, held snapshot. With the read-only row, the store folder has no write permission. After finishing, `tellStoreFaults` must produce a notice or status containing "저장 실패: genres.json (". Permissions are restored before asserting so the test cleans up after itself. Setting `viewKind` to 1 keeps album-grid rebuilds out of the test.